Several end-to-end test files each define their own near-identical helpers for finding the visible top-level dialog of a given class, optionally by object name, and for finding a push button by its text. Consolidate these so every test uses one shared copy instead of drifting duplicates.

Today each test file carries private copies of the same helpers. There are two shownGroupInput copies for Widgets::GroupNameInput, shownChooser for QFileDialog (one variant filtering by objectName), and buttonOf, which strips the '&' mnemonic and compares push button text. They differ only in the class they qobject_cast to and whether they check a name. I'll put one template, shownWindow<Window>(name), in the shared TestSupport header next to menuEntries. It walks QApplication::topLevelWidgets, casts, requires isVisible, and matches objectName only when a name is given. A null QString means "any name", so callers passing no name behave as before.

A per-class overload set would repeat the same duplication, which is why I'm using a template. buttonOf moves over unchanged as an inline function, and the header needs QPushButton. Callers switch to the TestSupport:: forms and drop their local copies. The existing QTRY_VERIFY checks for the dialog appearing and closing already cover this, so no new test is needed.